The formatting across the codebase is inconsistent. Short guarded returns are split over two lines in some places and kept on one in others. Includes are not in a stable order, some lines run past the width limit, and `switch` cases sit at different indents. I want the sources brought in line with one consistent clang-format style, with no change to behaviour, so diffs stay clean and reviews focus on real changes.

In this file, the guard clauses in `PastaConfiguracao`, `PastaPadrao` and `TerminaComSeparador` each put the condition on one line and the `return` on the next. The other files show the target style. A short single-statement `if` stays on one line. Long initializer lists break one argument per line. Long lines wrap at the column limit. Includes are sorted alphabetically. `switch` case labels are indented and short cases collapsed. This looks like a clang-format configuration being set or tightened, then run over the tree, rather than hand edits. So I expect to reformat everything in one pass instead of touching a few functions.

Here I only join those three guards onto one line each. The conditions, return values, the `qEnvironmentVariable` fallback, the static `padrao` and the `mkpath` call stay as they are. The `PastaPadrao` guard becomes a long line, so I need to confirm it still fits the configured column limit. A test can't detect a pure reformat. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.